Saving a picture as BMP writes straight into the target file, so when the save fails partway, for example when the disk fills or a file size limit is hit, the good picture that was there is gone and a truncated file takes its place. Saving the summed image data already avoids this, but the BMP save does not. A failed save should leave the old file untouched and no stray files behind. The other effects of an in-place write should stay: a link keeps its target, permissions are kept, unwritable files are refused. Errors should name the file the user gave.

Right now TBitmap32::SaveToBmpFile opens a TMyFileStream on the filename in fmCreate mode, which empties the file before a single byte of the new picture is written. TRiSumImagesData::SaveToFile already does it properly. It resolves a symlink with weakly_canonical, refuses an existing file that access says is not writable, writes to a ".~sd" plus pid temporary beside the target, copies the old permissions and renames over the target. All of that logic sits inline in that one function.

I could copy the block into the BMP save, but then two copies would drift apart. Instead I'll move it into the streams module as one function, SaveFileReplacing, which takes the filename and a callback that writes into a TStream. Both savers then pass their writing as a lambda. The header gains <functional>. Sum data keeps its own catch that adds its "what" prefix. The temporary name stays short, so a target whose name is already at the folder's limit still has room for it. A pid alone no longer separates saves, though: two saves in one process could pick the same name, so I add a static atomic counter.

There are a few edge cases. Targets that exist but are neither regular files nor directories, such as devices or FIFOs, can't sensibly be replaced by a rename, so those get written in place as before. I now read the old file's status before writing rather than after, and reuse it for the permissions. Stream errors name the temporary file, so I catch EKorviError and rewrite the message, replacing each occurrence of the temp name with the user's filename. The loop advances past the inserted text so it can't loop forever. Any other exception just removes the temp file and rethrows. Failures in access and rename become "Cannot create file" messages naming filename. That changes the sum-data wording for an unwritable target from a bare strerror, which is acceptable.

The test should fill a small BMP, then attempt a large save under a size limit of 4096 bytes. It should expect an error that mentions the name, identical old bytes, and only "shot.bmp" left in the folder. Then it saves through a symlink and checks that the link survives and the target now holds 54 + 100*100*4 bytes.